The compound-file tests, like several other sources in the project, do not match the project's formatting style. One line runs past the column limit. An assertion is split over two lines even though it fits on one. The rows of the odd-content case table are packed several fields to a line instead of one field per line. Formatting checks and later diffs pick up this noise. I want the file laid out exactly as the formatter would produce it, with no change to behaviour, test data or expectations.

In the compound-files test, the `Write("show.xml", CompoundText(...))` call sits on the same line as `const KMRString path =` and overruns the column limit. The `EXPECT_EQ` comparing `Frames` against `Read(file)` is wrapped even though it fits on a single line. In `OddContentOpensOrFailsAsAWhole`, the entries of `cases` pack the file name, the XML text, the bool and the expected frames onto shared lines. These lines were probably wrapped by hand, or under older formatter settings, rather than by the current style.

I will let the formatter set the layout and not adjust lines by hand, so the result is reproducible. The path initialiser breaks after the `=`. The frame assertion joins onto one line. Each case entry that does not fit puts one field per line, which matches the style of breaking initialisers element by element once they wrap. The same reflow belongs in the other sources that drift from the style, for example the XML helper and document tests, the `GetAttribute` and `Select` declarations, the comment alignment of the virtual parameter getters, the lambda in the string threading test, and the telegram byte tables. Each of those still needs a look for any remaining drift.

The main risk is changing content along with layout. In the `partFrame.xml` case the XML is two adjacent string literals, and they must stay adjacent so they concatenate to the same text. No character inside any literal may move, and the expected frames and bool flags must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.